Sounding rows can only be parsed and located while reading straight from the data file. That keeps the whole list-directed conversion on one thread, so several threads cannot convert rows ahead of the reading pass. A row whose single record is already in memory should convert to values the same way as it would from the file, and a fault's column should be found the same way. Notes about wide rows and the positions of faulty items must stay exactly as they are today.

Today `read_reals(ReadFile&, float*, n, RowMarks&)` runs `read_file_list` with a Scan tied to the file. It then looks past the n items to set `row.more` and `row.rest`: it skips blanks and commas, and if anything other than a slash is left before the record's end, the row holds more values. `locate_item` also rescans through the file. The reading pass is moving to rows converted on several threads, with the record text held as `row_text`. So I need overloads that take a `std::string_view` record and do no file I/O. They build a Scan with a null file and the record's bounds and call `scan_list` directly.

I don't want two copies of the trailing-values logic, so I'm moving it into a helper in an anonymous namespace, `end_row(const Scan&, RowMarks&)`, and both `read_reals` overloads call it. The in-memory `locate_item` fills the same `LocateSink` from the RowMarks (`text_nulls`, `trailing_nulls`). It returns only a 1-based column, because the caller already has the line in `info.file_line`.

There is one edge case for the header to state. With a file, a row may run into the next record. In memory, `scan_list` hitting the record's end before n items should give -1, so the caller can fall back to the file. I still need to check that `scan_list` really returns -1 there rather than padding the values. Tests should cover these cases: a row read from memory gives the same values, `more` and `rest` as the file path, including a trailing comma and a slash; a short record returns -1; and `locate_item` gives the same column either way, null values included.